Loading a contract master entry into a security record converts about two dozen numeric text fields the same way, each on its own line. The lines are spread through the function, so a field is easy to miss or to change inconsistently. The security look-up and list code also keeps its own copies of the same "copy text up to its terminator" helper and repeats the contract-field copying in several places. I want the loader and these copies consolidated so each rule lives in one place. Every field must come out exactly as it does today.

Today `LoadDBObjectContract` reinterprets the entry as a `ContractSecurityImage` and fills `ldb_security_info` field by field. Each 32-bit number is written as `r.x = N32(Field(e.x))`. `Field` takes a char array of size N and builds a string of at most N bytes, stopping at the first zero. That pattern appears for token, asset_token, expiry_date, strike_price, extra_date, ip_date, maturity_date, initial_margin, value2, regular_lot, tick_size, the period, record, nd, ex and bc dates, value3 through value7, and face_value. The repetition adds nothing, and it is mixed in with the text copies, the market loop and the DPR and flag copies.

I want the numbers in a single table. Each entry holds a pointer to the `int32_t` member of `ldb_security_info`, plus the offset and width of the same-named field in the image, taken with `offsetof` and `sizeof`. A macro over the field name keeps the three parts from drifting apart. One loop then does the `N32` of the bounded text for every entry. The loop uses `strnlen` with the stored width, which is what `Field` does with N, so the results match as long as each of these image fields is a plain char array. I have to confirm that in the image struct. I also need `offsetof` to be well defined there, which it is if the struct is standard layout, as a byte image of fixed text fields should be.

Some fields stay out of the table on purpose. listing_date and update_time go through a cast to `uint32_t`. contract_qualifier uses `N16`, amount uses `strtod`, and whole_a and whole_b use `Whole`. All of them keep their own lines. The member pointer type `int32_t ldb_security_info::*` also makes the compiler reject any field that is not `int32_t`, so a wrongly typed entry will not build. I considered a lambda or a macro per line instead. A table is the one form that lists the fields in one place and does the work in one place.

The number fields are now all assigned before the text fields rather than interleaved with them. Each assignment writes a distinct member, and `N32` probably has no side effects, so the order does not matter. A number that fills its field with no zero byte is still bounded by the width, as it was with `Field`.

The look-up and list code has the same kind of repetition. `CopyLookupText` and `CopyText` are identical local helpers. I'll switch both to the shared `ldbmd::CopyUpToTerminator`, assuming it keeps the same meaning: copy up to the first zero within the width, and terminate only if there is room. That needs a look before I rely on it. The instrument, symbol, series and option-type texts plus expiry and strike are copied together in `CopyContract`, `GetSecurityData`, `SelectionCopy` and `GetMultipleSecByPorf`. That group becomes one static member of `CRDMDB`, declared in the header. `GetMultipleSecurities` copies no series, so it keeps its explicit copies.

A test should build a contract image with distinct digits in every number field, including one that fills its whole width. It should check all 25 integer members, plus listing_date, update_time and contract_qualifier, against the values the current loader produces. For the look-ups, it should check that a name filling its field comes back unchanged, and that a short name is terminated.